Scanning the journal folder costs as much as the biggest file in it. If a stray file of hundreds of megabytes lands there, the scan and recovery pay for all of it. That includes a foreign file, a file that starts like a journal but claims a header longer than the file, and a file with a snapshot's name that holds no snapshot. The program should look only at a file's start and stop reading as soon as the file cannot be a journal or snapshot. At the same time, damage inside a record must still be caught wherever it lies.

Today the folder scan and recovery open each candidate file and, as far as I can tell, read it whole before deciding what it is. The helper for this, readWhole, takes a limit, but the journal paths probably call it without one. So a large file that is plainly no journal is pulled into memory in full before its first bytes are even compared. The same holds for a file named like a snapshot. A header whose length field is absurd may even make the reader ask for that many bytes. The scan is meant to be cheap, and it should not get slower just because something large was dropped beside the journals.

I want a file to be judged on its head first. The magic comes first, then the header length, and that length is checked against the file's real size before anything is read. A snapshot that does not begin as a snapshot should be dropped after those first bytes. The journal it belongs to then recovers from the base, as if it had no snapshot. The whole file is read only once its start holds up. The limited, checked reading now lives in a shared module for the program's own files, which the ignored-problems list also uses. So the journal code should lean on those helpers rather than keep its own copies. I still need to check that every journal and snapshot read goes through them.

Reading less must not mean trusting more. Once records are parsed incrementally, a damaged field could point the parser past its record's end or make it misread what kind of record it has. So the record tests get a flip column, letting each row choose which bits to flip at a chosen offset. I count offsets from the middle record's start by its layout: a 4-byte length, a kind byte, an 8-byte number, then position, removed and count at 4 bytes each, then the 2-byte units. One row flips a byte of the unit count, so the record claims a different number of units than its length holds. Another flips a byte inside the text. A third XORs the kind with 2 ^ 7, turning it into another value that still parses as part of an edit, so only the checksum can tell. In all three, exactly the first record survives and the journal is marked damaged.

For the head-only behaviour I need a way to count bytes read from files. I plan to rely on a small test header, bytesread.h, exposing a running bytesRead() total. How it hooks the reads still needs a look. The test writes a start into huge.journal, or into the snapshot name of a real writer's journal, and grows it sparse to 256 << 20 bytes. It then scans and requires that fewer than 1 << 20 bytes were read.

There are three rows. The first has no content at all. The second has the first 17 bytes of a real journal start followed by a header length of four 0xff bytes. Both must show up as skipped, with the message that the file is not a journal of this program. The third is a blank snapshot. There the scan must still find the one ended journal, and recovering it against the base "Title" must give "Title!". That shows the bad snapshot is ignored, not fatal.

Edge cases I keep in mind: a header length that fits the magic check but exceeds the file must be rejected from the size, not from a failed read. A snapshot shorter than its own header must be treated as absent. The sparse file means the test costs little disk, but only if nothing reads it through.